Today the convolver's process call still touches the heap during the first blocks after every prepare or impulse load, and again after a clear or a change in channel count. Only after that does it settle down at a constant block size. On a real-time audio thread those first blocks are exactly when a glitch is heard. A host usually knows its channel count and its largest block size ahead of time. It should be able to declare them once, with a call users invoke by name as setProcessingShape. From then on, prepare and loadImpulse should leave the engine fully ready, so that process makes no heap call from the very first block, at any block size up to the one declared. The output must stay bit-identical to what the convolver produces now.

At present, prepare clears the engine state and, when the rate changes, converts the impulse and rebuilds the stages. loadImpulse converts and rebuilds in the same way. Neither one gives the engine any notion of how it will be driven, so the engine's buffers and queues grow lazily inside process. The header contract says as much: process allocates during the first blocks after a build, a clear or a channel-count change. The cause is plain. Sizing waits for the first real blocks because nothing tells the engine the shape earlier.

My plan is to have Convolver record the shape through setProcessingShape. I clamp the channel count to between 0 and 2 and keep the block size non-negative. After the stages are built, or merely cleared, the convolver asks the engine to reserve for that shape. I do this at the end of both prepare and loadImpulse, and only when both numbers are positive, so callers that never set a shape behave exactly as before.

One edge case needs care. If convertImpulse throws in prepare, the stages held stay in place but have just been cleared, and clearing probably drops any lazily grown state. So I reserve in a catch block before rethrowing; otherwise a later process call with the old stages would allocate again. The engine-level reserve rests on reserve methods for GrowableBuffer and BlockQueue. BlockQueue has to bound the number of blocks it needs for a given maximum unread size and maximum append size, across every phase of appends and reads. Those pieces get their own tests, and the header's allocation contract gets rewritten to cover both modes.

For this file I want one test that runs two convolvers on the same decaying-noise impulse. One has the shape set to 2 channels and 512 samples; the other does not. I feed both identical random audio in blocks of random size from 1 to 512, measured with AllocCounter around the ready convolver's process call only. I run it over two phases: first after prepare(48000.0), which converts and rebuilds, then after loadImpulse with a fresh impulse. Each phase must see zero heap calls and outputs identical to the plain convolver's. The test skips when a sanitizer owns the heap.